Each binding module has its own workaround for putting an `__init__` on the plain Python classes it builds. Here it is a renamed `cpp_function` wrapped by hand as an instance method. Instances must still be initialised the same way, but through the one shared method-binding path, so the workaround exists only once.

Right now `data_class` builds its initialiser as a `py::cpp_function` called "init". Under the name `__init__`, pybind11 would treat it as the constructor of a registered type. The code then wraps it with `PyInstanceMethod_New`, checks for failure, and stores it on the class as `__init__`. Another module works around the same thing differently: it adds the method as `_initialise`, copies it to `__init__` and deletes the original. Both exist only because of pybind11's special handling of that name. I want to call `pycommon::add_method(cls, "__init__", ...)` directly. Before relying on that, I must confirm that `add_method` now handles the name itself for plain classes (no pybind11 constructor handling) and binds the result so `self` is passed.

The lambda must still capture `fresh` and call it on every construction, so each instance gets its own new default values rather than shared ones. A test should construct two instances and check the following:
- every attribute from `fresh()` is set on each;
- a mutable default is not shared between them;
- passing an unexpected argument raises a `TypeError`.